In quiet mode, a value that cannot be read prints nothing at all. A script that takes the n-th output line as the n-th operand's value then silently pairs values with the wrong operands. This happens in read and in poll, with plain words, blocks and 32-bit types. Each operand should keep its lines, left empty, while the reason still goes to stderr. The -q help should say so.

A separate problem affects floats whose bits hold NaN or an infinity. JSON shows them as null next to "ok": true, which reads as a missing value. They should appear as "NaN", "Infinity" or "-Infinity" in every output form.

In Printer::Text the first check is `if (!outcome.ok) return;`, and it runs before the quiet branch. A failed operand therefore writes nothing to stdout in quiet mode. With `-q read MW1 MW2 MW3` and MW2 timing out, the output is two lines, and a consumer counting lines takes MW3's value for MW2's. The fix is to move that early return below the quiet branch. Inside the quiet branch, a failure writes empty lines. Writes in quiet mode still print nothing, as before. Non-quiet text output still prints nothing for a failure, because the reason goes to stderr.

How many lines to leave follows from how a success prints. A wide operand prints one line from WideText. A plain operand prints one line per entry of outcome.values, so a block such as MW2:3 needs operand.count empty lines. A block read with a wide type still prints a single line. That gives `operand.block && !operand.wide_type ? operand.count : 1`. I prefer this to padding at a higher level, since the printer already knows the operand's shape. The same Text path serves poll rounds, so poll gets the fix for free.

Floats have a separate flaw. WideText formats with std::to_chars on the float, which probably yields lowercase "nan" or "inf". WideJson then runs that text back through strtod to get a double. For a non-finite value this hands nlohmann a NaN or infinity, which it dumps as null. Null next to "ok": true looks exactly like a failed read, and that is the ambiguity I want to remove. JSON has no number for these, so a string is the honest form. I plan a shared host::NumberText(Type, double) next to InRange. It gives an integer in full, a float in its shortest round-tripping form, and "NaN", "Infinity" or "-Infinity" otherwise. WideText calls it when hex is off, which also removes the "?" fallback and the charconv include. WideJson returns that text when the float is not finite. The hex path keeps printing the raw bits. Whether the CSV and other paths reach NumberText through WideText still needs a look. The test expects the text in CSV too.

The -q help text needs a clause saying that an unreadable value leaves its line empty. Users rely on that contract, so I want the test to check the help output.

For tests, I'll drive failures through the simulator. The script runs "ok" followed by repeated "no-reply", with a short timeout, and MW1 and MW3 are preset. The test checks the exact stdout for a plain read, a block in the middle, `--type int32`, and `poll -1 --no-plan`. It also checks exit code 4 and that stderr names MW2. For floats, I'll set the high word MW41 to 0x7FC0, 0x7F80 and 0xFF80, reading MW40 as float. The test pins the JSON object with the string value and ok true, the CSV row ending, the labelled text line, quiet poll, and the JSON poll value.